The viewer's Save only writes PNG, HTML or plain text, and it picks the format with its own rules. It cannot save the ANSI terminal text (.ans) that the command-line tool writes. Saving should offer every format the tool writes, matched by the file name's extension in any case, with text as the fallback, so the viewer and the tool stay in step.

Right now ViewWindow::SavePage maps the suffix through a local FormatForPath. That function knows png, html and htm, and sends everything else to text. It then calls the PageFormat renderers from the tools code. So the window keeps a second copy of the format list, and that copy already lacks ansi. Patching FormatForPath would keep the two lists drifting apart. Instead, the window keeps a const render::OutputFormats formats_, built from StandardOutputFormats() in the constructor, which probably adds PNG to the text formats. It asks ForPath for the format and falls back to Find("text") when there is no match. The header therefore includes render/OutputFormats.h, and the doc comment names .ans and `quorvia show`.

Edge cases are a name without an extension, an upper-case suffix such as .HTM, and an unwritable path, which must still report the failure in the window. The test should save page.png, page.HTM, page.ans, page.txt and plain page. Each result should equal RenderCached with the matching format from the registry.